The UPS simulator runs a command and only tells it the link's terminal through HID_SIM_PTY. A test script under it has no way to find the control FIFO or the log file, so it cannot send its own orders or read the log without repeating paths. Both should reach the child's environment.

Today main builds env and sets HID_SIM_PTY only when a link device exists. The FIFO path and log path are known to main, but the child never learns them. A script that wants to inject a fault mid-run, or check what the simulator logged, has to get those paths passed in some other way, and that is easy to get out of step. The simplest fix is to export HID_SIM_CONTROL, set every time because --control is required, and HID_SIM_LOG, set only when log_path is non-null. I add them to the same env just before the threads start and the command is spawned. I leave HID_SIM_LOG unset rather than empty when there is no log, so a script can test for it.

The usage comment at the top must name both variables. A test should run a child that writes an order to $HID_SIM_CONTROL and check that the order takes effect. With --log, it should also check that HID_SIM_LOG holds the given path, and without --log that the variable is absent.